The benchmark and test helpers start their free functions and test-fixture methods with a capital letter: the frame writer, the quantile helper, the latency and throughput drivers, the report-stream helpers, the pty write helper, the clock reader and the window-test fixture methods. Everywhere else in the Qt-based code, functions start lowercase, so these read like types and clash with the surrounding style. Bring them into line with the project's usual camelCase naming. Behaviour, output and result lines must not change. Only the names change, consistently across every caller, so the benchmarks and tests build and run exactly as before.

This benchmark program writes numbered reports into a pseudo-terminal and measures how the window keeps up. It has a file-local flag, singleWrites, and a WriteFrames helper that either writes frames one at a time or concatenates them into one buffer. A Quantile template takes percentiles. Two drivers, Latency and Throughput, are chosen in main by the mode argument. They lean on shared helpers: ReportStream::Frame and ReportStream::NumberShown, WriteAll from the pty helper header, MonotonicNs, and UseProgramIdentity. All of these use PascalCase, but Qt member functions and most of our own methods are lowerCamelCase. At a glance Latency(app, ...) looks like a constructor call, which is the inconsistency I want to remove.

The fix is a pure rename. Free functions and methods become lowerCamelCase: writeFrames, quantile, latency, throughput, frame, numberShown, writeAll, monotonicNs, useProgramIdentity. Types stay PascalCase (Options, Subject, ScreenClock, Start), and so do constants like FrameSize. Namespaces keep their names. I am not adding wrappers or keeping the old names as aliases. Everything is in-tree benchmark and test code, so a deprecation path would only leave two spellings around.

Because the helpers are shared, the rename has to reach every caller at once or the build breaks. WriteAll is declared in the pty header, defined in its source file, and used inline by Pty::write, so all three change together. ReportStream::Frame and NumberShown live in an inline header used by this benchmark and by the feed benchmark. The startup benchmark has its own local MonotonicNs, RunOnce and Quantile, which I rename too for consistency. The window test fixture gets the same treatment: Start, Connect, Ui, Shown, Entries, Messages, Sent, Reopen. Connect is worth a moment. Lowercasing it to connect would shadow QObject::connect inside a QObject subclass, so that one becomes connectUnit. Similarly, the Reports helpers become timeWithDate, status and time. A free time() next to the C library's time needs checking so that overload resolution and the using namespace Reports still pick the right function. useProgramIdentity's definition and declaration live elsewhere, probably in a shared identity source, and need the same change.

Some cases need a closer look. Renaming Quantile to quantile inside this file is fine because nothing else local is called quantile. In main, status is already a local QByteArray for the status frame. It only collides with the Reports helper in the test file, where it is called as a function in namespace-scope initializers, so I should confirm that compiles without ambiguity. The local variable named frame inside writeFrames and latency has the same name as ReportStream::frame. Calls there are qualified, so the local simply shadows nothing relevant, but I will keep the qualification everywhere.

Nothing observable changes. The printf formats, the RESULT line names (latency…_p50_us, throughput_reference, and so on), the 300 µs pause, the 2 s wait, the 25 startup attempts and the quantile arithmetic all stay as they are. Scripts that parse RESULT lines are unaffected.

For verification, the real test is that the whole tree builds with no leftover PascalCase references. A grep for the old names should come up empty. Then the window tests should pass unchanged, and the latency and throughput modes should still print RESULT lines with the same keys. No new test is needed, since the behaviour is identical.